Nothing checks that the board's millisecond clock starts again from zero after a watchdog restart, as it does on the real unit. Firmware timing that measures with millis() should see a fresh clock after each reset, and a test should hold the simulated board to that.

The watchdog tests already cover a three-second stall, which restarts the unit about two seconds in, and a one-second stall, which is survived. None of them reads millis() around a restart. More firmware now measures spans with millis(), for example the bound on a GPS burst read. So I want to pin down that a restart resets the clock. Whether the simulator's restart path already clears the millisecond counter, or has to be made to, still needs a look.

I'll reuse the existing with_stall(30, 3000) helper and sample millis() from scheduled callbacks at 20 s and 40 s. I'll run for 41 s and assert exactly one restart, so the second sample really falls after the reset. Before the restart I expect about 20000 ms with a tolerance of 2. After it I expect about 8000 ms, because the restart comes roughly 32 s in. That tolerance is wider, at 30, because the restart moment is only approximate. The file needs Arduino.h for millis().